When a device injects many more electrons than the particle bank can hold, the simulator writes "KESTRAN RUN WARNING [] MAXIM NUMBER OF PARTICLES" to standard output once for every electron it refuses. On a wide device this can add megabytes of output at each step, which hides the useful output and fills the disk. What is wanted is a single warning for each injection call that says how many electrons were not injected, so the user still learns the bank is full and by how much. Scheduled single injections should warn the same way.

Today the warning comes from several places. The batch loop in injeccio_fins and the scheduled path in injecta_programada both check the free slot and print the bare warning before they return. contacte, which places the electron, also prints that same line itself. It does so when nd4 + nd1 + 1 reaches nmax_particules, when the slot is out of range, and when agafar_slot hands back a different slot. contacte returns nothing, so a caller cannot tell that anything was refused. In the classical branch of the batch loop, contacte runs once for each electron owed. With the bank full, every one of those calls prints its own line. That per-electron printing is where the flood comes from.

A simple fix would be a static flag inside contacte that lets it print only once. That would hide every later overflow, though, and it would not give the user a count. Counting belongs to the caller, because the caller knows when an injection call starts and ends. So I want contacte to stop printing and return a bool: false when the bank or the slot refused the electron, true otherwise. The quantum exits need care here. A rejected wave-packet weight, or placament_quantic returning false, is not a bank overflow, so those return true. The normal successful end returns true.

In injeccio_fins I keep a refusats counter local to each call. I increase it whenever contacte returns false, and if it is above zero at the end I emit one warning carrying the count. There is also an early return when the head slot check fails inside the owed-electron loop. On that path I must report refusats + 1 before returning, or the electrons already counted in this call would be lost. That count may still not be exact on the early return, because the remaining owed electrons are not added. It is worth a second look. injecta_programada warns with a count of 1 on its slot check and when contacte fails. The warning text becomes "MAXIM NUMBER OF PARTICLES : N ELECTRONS NOT INJECTED". The old helper in contacte's file goes away, and its header declaration has to become bool. Other callers of contacte probably need checking so they do not silently lose the warning.

A test should set nmax_particules small, for example 10, and have one class owe about a thousand electrons. It should assert that exactly one warning line appears, with the exact count, and that nd4 stays at the number that fit. A second injeccio_fins call should produce one line counting only that call's refusals, which shows the counter resets on each call.